Loading a zipped bitmap whose BMP file header gives a pixel-data offset past the end of the bitmap does not fail cleanly. The image reader is left to seek outside its buffer and decode whatever bytes it lands on, and it may print Qt warnings while doing so. Such input should be refused with the usual "Bitmap image is not valid" error, and no warning should be logged.

Today TZippedBitmap::LoadFromStream checks the "ZBM" signature, decompresses the rest into a BMP byte array, and passes it through a QBuffer to a QImageReader. Nothing checks the 32-bit little-endian pixel-data offset at byte 10 of the file header. A bad offset sends the reader past the buffer, so the outcome depends on Qt's BMP plugin, which probably warns. Rather than trust the plugin or try to silence its output, I want to check the header myself right after decompressing. The bitmap must be at least the 14-byte file header long, and the offset must be at least 14 and strictly below the buffer size. I compare in 64 bits so a value like 0xffffffff cannot wrap. On failure it throws the same error text as other invalid bitmaps.

The test saves a real 2×2 BMP and writes several offsets into byte 10: size plus one, 0x7fffffff and 0xffffffff. It compresses each with the built compressor, checks that the error message matches, and installs a message handler that counts every Qt message to assert that none was emitted. The test file needs QtEndian for the write.